The window-open benchmark times how long a freshly started process takes to paint its panes. It reports only wall-clock milliseconds: the median, the best, and the per-stage marks from the last round. On a loaded machine those numbers swing a lot, because the clock also counts time spent waiting for the CPU. That makes it hard to tell a real regression from noise. I want the report to also give a steadier measure of the work the new process actually did, summarised across the rounds.

Right now openChild prints a line that starts with "painted". That word is followed by comma-separated pairs, one per mark, each giving the mark's name and its elapsed time since start, and the line ends with a newline. openFigure runs kRounds child processes and keeps the last line each one printed. It also pushes the measured `shown` time into `painted`, then prints the median and the minimum along with the tail of the last line. Everything in that report is wall-clock, so scheduler contention goes straight into the figures.

The child can report its own processor time with std::clock(). That counts CPU time across all its threads so far. I'll scale it to milliseconds with CLOCKS_PER_SEC and append it as the final field, as "processor time" followed by a whole-millisecond number. Putting it last means the parent can take the value with last.section(' ', -1) and not have to parse the mark list. I could measure from the parent instead, but QProcess doesn't offer the child's CPU usage portably. Reporting from inside the child is the simpler route, and the child is already printing. The parent gathers the values into a `processor` vector next to `painted` and reports their median in the summary. The last-round text still shows the tail of the line, so the processor figure appears there too.

Edge cases: the value is only pushed after the "painted" check, so any round that fails breaks out before adding anything. That keeps `processor` the same length as `painted`, and the existing size check covers both. A test should confirm that the child line ends with a parseable number and that the summary shows a non-zero processor median.